Archives created at schema version 2 have no record of the last public-administration directory load and no index on the directory table's municipality column. After upgrading, such archives should end up at version 3 with both record columns in the options table, the index present, and the load status reading that the directory is empty and should be imported with "Aggiorna elenco P.A.".

The directory import, the "last load" text and the finder all depend on two things in the current schema: the columns ElencoPA_Aggiornato and ElencoPA_File on opzioni, and the index PA_Amministrazioni_FatturaElettronica_Comune_Id. A freshly made archive has both. An archive saved at VerBaseDati 2 probably predates them, so after opening it the load summary and directory screens would be reading missing columns. upgradeArchive therefore needs a step that takes version 2 to 3. That step adds the two columns and reports them in columnsAdded in that order. It creates the index if it is absent. It leaves the columns empty, so ipa::lastLoadText reports the empty-directory message rather than a stale date.

The way to test this is to take a current archive and turn it back into a version 2 one: drop the index and the two columns, then set VerBaseDati to 2. Restoring it through the real upgrade path tests what users actually hit. The test then checks that the report gives version 3, that columnsAdded lists exactly the two opzioni columns, that sqlite_master holds the index once, and that the load text is the empty-list prompt.